Owners ask about symptoms in their own words ("engine smoking", "won't start"), but the manuals name parts and faults, so searches miss. Questions should also match by symptom-to-fault phrasing and general thesaurus synonyms, with the question's own words still ranking highest.

Today a TermForm holds only the words and stems of one way of saying something. Every form counts the same, whether it is the question's own wording or an equivalent from the marine synonym table. If I add broader sources, such as a symptoms table beside synonyms.txt and WordNet synonyms and derived forms, a loose synonym would score as high as the asked word. That would flood results. So each form needs a weight and a source. The weight defaults to 1 and the source to "question", so the existing marine table and the question's words keep full strength without changes at their call sites.

I expose symptom_phrases() next to marine_synonyms(), parsed the same way by SynonymTable. The question-building code can then assign lower weights to symptom and thesaurus forms, skip stems already present, and cap the number of thesaurus forms. Tests should check that marine equivalents keep weight 1, that symptom and WordNet forms come out weaker with the right source label, and that duplicate stems are not added twice.